Today a translation run's messages go straight to the caller's sink, and nothing records them. After a batch there is no account of which queued files failed or why. When a file cannot be translated, the shown output name can end up as that failed file's name. The measurement display can also go on showing stale or partly overwritten data from an earlier file.

I want the run to collect every message it raises, each tied to the queued file it concerns, and to pass each one to the host as it happens. A failed file should leave the current output name unchanged. Afterwards it should be clear that the last measurement was not translated and which source file that was.

RunTranslation currently hands the caller's MessageSink straight to RunGroups, and RunGroups passes it on to TranslateOne and ReportCurrentException. Messages are shown and then forgotten. RunGroups builds a RunSummary with counts only. In TranslateOne, state.CurrentFileName is set whenever the export result carries a non-empty currentFileName, even when r.written is false. t.outputName is copied over unconditionally. So a file the writer named but did not write can end up as the name shown and as the progress output name.

The cleanest way to record messages without touching every place that emits one is to wrap the sink. I'll add a small ProblemSink in the anonymous namespace. It forwards each Show to the real sink, builds a RunProblem from the message, adds it to summary.problems and calls host.Problem. The wrapper needs to know which queued file is being processed, so RunGroups sets a position and the trimmed first line before each group. It clears them afterwards with position 0. When the position is 0 the problem falls back to message.subject. This covers messages from exporter.EndRun, which runs outside any group. That is why EndRun must also receive the wrapper, in both the normal path and the rethrow path. The alternative, having TranslateOne and the exporter return their errors, would mean changing every message call site. It would also lose the order in which messages happen.

Because summary.problems must survive an exception thrown by the host, RunGroups can't build and return its own summary. It has to fill one owned by RunTranslation, so it becomes void and takes RunSummary& summary. The ProblemSink holds a reference to summary.problems, so that summary must outlive the try block. It does, since it is declared before the try block in RunTranslation.

In TranslateOne, CurrentFileName and t.outputName should only be updated when r.written is true. A measurement that was not written then leaves the previous name in place, and RunProgress.outputName stays empty. After each group RunGroups sets state.measurementTranslated to t.exported. When a file is not exported, it sets state.measurement.SourceFileName to the queued name, so the display can say which file failed rather than drawing whatever is left in the measurement. I'll compute the trimmed name once per group and reuse it for the exception report and for the progress.

Some edge cases. A TranslateOne that throws still reports through the wrapper while the file position is set, so the problem is tagged correctly. setFile(0, {}) runs after the catch, before endRun and abort are handled. The header's comment on RunProgress.outputName and on RunTranslation should say that a failed file leaves CurrentFileName unchanged and clears measurementTranslated. RunHost gets a default-empty Problem so existing hosts still compile. The window side probably needs to pass the host's message list as the sink and show a summary afterwards, and that is worth checking.

Tests should pin down several things. Each message in summary.problems carries the right 1-based position and queued file name, in order. EndRun messages arrive with position 0 and the message subject. host.Problem sees the same sequence. A failed read leaves CurrentFileName at the previous written name and gives an empty outputName in progress. measurementTranslated is false with SourceFileName set to the failed file. Problems are still collected when the host throws, with EndRun still called.